When a client waits for a manager's verdict and the access or talk rules change during that wait, it can still be admitted under the old rules. It should be refused the way a fresh join would be. Tests must also be able to check what that refusal or other login answer actually says, not just count packets.

The server side will re-check a client leaving AwaitingAuth against the rules in force at that moment. A fresh login that fails this check gets a login answer with a block kind. A moved client, which already had its answer, is closed instead. To test this I need the test client to show what it received. Right now its read loop finds each packet's end with PacketEnd, bumps Packets, counts type-1 grants and marked type-2 blocks, and then drops the bytes. A test cannot tell a refusal from an accepted login.

I'll keep a map from type byte to the last packet of that type, stored as the substring from At to end. Voice and short-block packets are skipped because they arrive constantly and the existing counters already cover them. Keeping only the last packet per type is simple and enough to inspect a single login answer. Tests should check three cases after a rule change during the wait. A fresh client gets a block-kind login answer and no accept. A moved client just sees the connection end. A client the rules still allow is accepted as before.